The shell's sound layer plays nothing. It keeps its own copy of the sound-enable mask and silently drops every effect. So the options previews, and the game windows too, produce no sound. They should play the real effects through the program's sound module and share its enable switches.

Today the sound port holds a file-local `mask`. `LoadSettings` reads it from the "Options"/"SoundEnable" ini entry. `Mask` and `SetMask` only touch that copy, and `Play` just hands the sound and mask to the test recorder, if one is set. Nothing ever reaches the actual sound code, so the comment about playing nothing is literally true. Now that the sound effects are part of the program, I want the port to be a thin layer over that module. Keeping a second mask would let the two drift apart. So `LoadSettings` should defer to the module's own settings loader, and `Mask`/`SetMask` should read and write the module's `SoundEnableMask` directly. `Play` still calls the recorder with the current mask, then dispatches each `TSound` to the matching play function. The header comment should say the port sits over the module and that game windows play through it as well.

The options-dialog preview test should also check the module side. It installs the module's clip recorder and expects, in preview order, Undo, Shuffle, CardUp, CardDown and CashIn to pass through. This holds even while the dialog's mask is off, because each preview runs under a mask of its own. The test clears the recorder afterwards.